The GUI layer still depends on the VST2 host header for its key events: views, the frame and the knob take a VstKeyCode and use VST key constants. The GUI code and its tests should describe keys in the GUI's own terms, without any plug-in format header.

Today the knob input test includes host/vst2.h only so it can build VstKeyCode values, such as an up-arrow press, a shift-down press and a plain letter, and pass them to knob->onKeyDown. The view interface, Frame and RotaryKnob take VstKeyCode and switch on VKEY_* and MODIFIER_SHIFT. EditorBase is being detached from EditorInterface and EffectBase so that it knows no plug-in format. That only holds if key events stop carrying a VST type, so the GUI gets its own KeyCode struct in gui/KeyCode.h.

I keep the same field layout (character, virt, modifier) so brace initialisers like {0, 12, 0} still work. Those raw numbers only have meaning if the new vkey and modifier values match the old VST ones, and I need to check that. I could alias VstKeyCode instead, but that would keep the host header in the GUI. The shared test helpers are moving from tests/gui to tests/support, so this test's include follows them. The test should still pin the same behaviour: an arrow steps by a tenth, shift makes it a hundredth, and a letter returns -1.